When a snapshot is taken while origin mode is on and the cursor stands outside the scroll region (which only restoring a saved cursor can cause), the replayed screen puts the cursor back inside the region. A saved cursor above the region is also clamped. Snapshots should reproduce both positions faithfully.

Right now appendStateBeforeCursor sets the scroll region and tab stops first, then replays the program's saved cursor. Because the region is already in force, a saved cursor taken in origin mode gets addressed relative to regionTopRow, and std::max clamps any row above the region to the top. renderSnapshot then places the live cursor with CUP at cursorRowAddressed. In origin mode CUP only reaches the region's rows, so a cursor outside the region cannot be placed that way at all. I will replay the save with ESC 7 before any region exists, so origin mode still addresses the whole screen and every row can be saved. When the program holds no saved cursor and there is no pending wrap, the free slot can carry the live cursor itself, and renderSnapshot emits ESC 8 instead of CUP.

That leaves two cases with no path: a pending wrap, and a slot already holding the program's own cursor. The snapshot checker must skip the cursor comparisons only in those cases and still compare modes and everything else. Tests should pin down a cursor below and above the region in origin mode, and a saved cursor above the region.